The data file tests carry more code than they need. The scripted fake's gathered-write hook repeats the step and failure handling that its single-buffer write hook already has, so the two can drift apart. The gathered-write test also builds a vector and a count it barely needs, and runs extra plain and trickle passes around the one scenario it is named for. The tests should be shorter and easier to read while still proving that short and failed gathered writes resume with exactly the missing bytes, in order.

The scripted fake overrides systemWrite to take the next scripted step. A step of zero or less returns -1. Otherwise it writes at most that many bytes through DataFile::systemWrite. Its systemWritev does the same thing a second time: it takes a step, returns -1 on a non-positive one, joins the parts into one string, and writes the shorter of the string and the step. Concatenating the parts and then calling the overriding systemWrite with the whole string behaves the same, because that override applies the step and the -1 case itself. Each call still takes exactly one step, so the expected call count stays right. An empty gather would also still take a step, just as it does now. I make the call unqualified so that it goes through the override. Calling the base method directly would skip the script.

In the test, a plain array of strings is enough for the records, and the part count can be the literal 5. The scripted run uses steps 2, -1, 1, 5, 100. Those steps cut inside "abc", fail once, stop on the edge of that part before the empty one, then finish "defgh" and the rest. That should give 16 bytes in 5 calls and the full "abcdefghijklmnop".

I drop the separate unscripted write. The last step of 100 already lets the remainder go through whole, and the file contents are checked. Dropping the trickle pass removes the only check in this test against DataFile::kWriteCalls. Whether RetriesShortAndFailedCalls or another test already pins that limit still needs a look before I let it go. The capture file and receive engine tests are being tidied in the same way, which probably means plain arrays and inline values instead of helper structs there too.